A few long statements in the main-window model tests, and in the parameter box widget, are wrapped in a way the project's formatter does not produce. Running the formatter over these files rewraps them, which creates noise in reviews and makes a formatting check fail. The source should already match the formatter's output, with no change in behaviour or test meaning.

These are formatting fixes only. In the test file, one line assigns a long brace initializer to texts.Box(1) in the test that checks a file saved under either decimal separator opens in every locale. That line runs past the column limit, so the initializer goes on its own continuation line. In the uniform-box test, the argument break inside OneBoxReading is awkward: the formatter wants the break after ApplyParametersFile's opening parenthesis, with the whole OneBoxReading call on the next line. The widget file has matching rewraps of the Heading and Shape initializer lists, the QRadioButton and QCheckBox constructions, and the setToolTip conditional. I am treating these as the same sweep.

Nothing here changes a value. The strings, booleans, design codes and DistributionKind values all stay as they are. The risk is an accidental edit while moving the text, so I keep every token and only move the whitespace and line breaks. Hand-wrapping it differently would just be undone by the next formatter run, so I match its output exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report no changes.